The "Changed" tag that a dialog returns after a save is typed as a loose string literal in several places: the dialogs that set it and the main-window handlers that check it. A typo on either side silently stops the main view from refreshing after a save. It should be defined once and shared.

Today `cmdKihonData_Click` runs `frmKihon` modally and then tests `dialog.Tag() == QLatin1String("Changed")` before calling `SetKihonText`, setting `IsChanged` and calling `RecalculateAndRedraw`. The soil-name option handler makes the same check. `frmSNDef::Save` writes `tag_ = QStringLiteral("Changed")`. The setter and the readers agree only because the same literal is typed in each place. Nothing catches a mismatch, and the symptom is a stale view and `IsChanged` left unset. I'll add one named constant next to the modal dialog support and have both sides use it. `frmSNDef` gets it through the modal dialog frame header, and this file will need to include `dialog_support.h`, which probably makes it visible here too. That still needs a check.

I'm keeping it a string rather than switching to an enum or a bool. `Tag()` stays as it is, and any other tag values keep working without touching every dialog. I still need to grep for the remaining literal spellings, `frmKihon`'s own setter in particular. A test should pin down two things: a dialog that saves ends with a tag equal to the shared constant, which triggers the recalculation, and a cancelled dialog leaves the tag unequal, so nothing is redrawn or marked changed.